When double-byte input is turned on, the input method shows the text being composed somewhere unrelated to where the user is typing. It should appear at the caret and follow it as the user types or moves focus between panes. When double-byte input is off, the input method should be left alone.

The pane message handler already routes WM_CHAR to doKey and WM_IME_CHAR to doDoubleByteChar. On WM_SETFOCUS it brings the window to the front. None of these tell the input method where the caret is, and this platform layer has no Imm* entry points for the shell to call. I'll add ImmGetContext, ImmSetCompositionWindow and ImmReleaseContext here. They mimic the Win32 shape so the shell can place the composition window after each character and on focus, gated on m_DoubleByte. The context is simply the HWND, so there is no per-window state to manage. Only CFS_POINT is honoured; anything else returns FALSE.

The back end's input context belongs to the top-level window. So I convert the point from the pane's client area to screen coordinates, then to the client area of its GA_ROOT ancestor. If there is no ancestor, I fall back to the pane itself. The point is then passed to a new backend setImeSpot. Its default does nothing; X11 sets XNSpotLocation, and the headless backend records the point for tests. A test should check two things. First, the recorded window is the root and the spot equals the caret's bottom-left after typing with double-byte on. Second, the spot's x stays unchanged after typing with double-byte off.